The source is not consistently formatted. Some wrapped signatures and calls would fit on one line, and others run past the column limit. Include order also varies, so files drift from the project's formatter style. Bring everything into one formatting style, with no change in behaviour, so that future edits give clean, reviewable diffs.

In this file, `BuildFragments` breaks its signature across two lines even though it fits within the wider column limit the formatter uses. The `line.Fragments.append` call that shares fragment 0's tag with fragment 1 wraps its braced initializer in a way the formatter would not produce. Neither touches logic. The appended fragment still copies `TagText` and `TimeMs` from `Fragments[0]` with `piece.toString()`, and the `tagAt == firstTag` branch is unchanged. I'll rewrap both spots the way the formatter lays them out, rather than hand-tuning them, so that reruns are stable.

The same pass covers other files. It fixes include ordering, collapses short inline functions onto one line, splits over-long test expressions, and aligns nested ternaries. Since everything is whitespace and ordering, the existing tests should pass untouched. The one thing to confirm is that reordering includes introduces no dependency on a header order. A build and a full test run, plus a formatter check that reports no further changes, pin that down.